The test that checks our preset XML against another XML library is compiled out on Windows. It also shells out to python3 through popen, with a Python script embedded in a C++ string and quoted for a POSIX shell. On Linux it quietly skips when python3 is missing. So Windows builds never confirm that non-ASCII names and names with markup characters such as & < > " survive a round trip through an independent reader. I want that cross-reader check to run on every platform through the normal test run. The C++ test should no longer depend on a shell or on python3 itself.

Today `AnotherXmlReaderReadsTheNamesBack` sits inside a `#ifndef _WIN32` guard. It probes for python3 with `std::system`, writes four entries to channel index 1, and then builds a `python3 -c` command line. That command embeds a small ElementTree script and single-quotes the file path. The test reads the pipe with `popen`/`fread` and compares the output against "name|slot" lines. The quoting and `popen` tie it to POSIX, which is why Windows is excluded. The quoting is also fragile: a path containing a single quote breaks it.

My plan is to split the roles. The gtest only writes a preset file. A separate Python script, run by ctest after the gtest, reads that file and checks the names. The C++ side then needs no shell, no `popen` and no python probe, so `<cstdio>` can go. The test becomes `CXMLPrepositionReaderExport.WritesAFileForAnotherReader`. It is a plain `TEST` rather than part of the fixture, because it must write into a directory it is given, not into the fixture's temporary dir that gets cleaned up. It reads `WF_PRESET_EXPORT_DIR`. When that variable is unset it skips with a message pointing at the ctest check, so a bare run of the test binary stays green. It builds `CXMLPrepositionReader("root")`, points `Document().SetBaseDirectory` at the directory with a trailing slash, initializes `kFile`, and writes the same four names. The names stay the same: UTF-8 German, Cyrillic and CJK text with a percent sign, and one with & < > and quotes. Slots stay at i*2.

Outside this file, the CMake setup needs a ctest entry that sets `WF_PRESET_EXPORT_DIR` and runs this single gtest. A follow-up step runs read-preset-file.py on the result. That step should be ordered by a fixture or dependency so the reader runs after the writer. It should probably be registered only when a Python interpreter is found. I still need to check that `Initialize` works without a log argument and that the base directory concatenation expects the trailing slash.

The Python script has to pin down the behavior the old test did. It parses the file with a library other than ours and finds `PtzChannel02`. For each preset, the `Name` value attribute must equal the written name exactly, with markup characters unescaped and UTF-8 intact. `Slot` must read back as 0, 2, 4, 6 in order. The script should exit nonzero on any mismatch or parse error so ctest reports a failure.